The X11 platform sources and the test support headers aren't formatted consistently. Some calls wrap well before the line limit and others run past it. Includes come in different orders from file to file. One-line functions and if/else bodies are laid out differently in different places, and a few stray blank lines remain. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I'd like these files to match what the project's formatter configuration produces, so that a formatter check passes on them. Behaviour must not change at all.

In this file, the presenter code was clearly wrapped by hand. The calls to `xcb_create_pixmap`, `xcb_render_set_picture_filter` and `xcb_render_composite` in `drawFrame` and `present` break early and leave room on the first line. The `fill` signature splits its parameters where a formatter wouldn't. The anonymous namespace opens with a doubled blank line before `fixed`. None of this affects what the code does. It just doesn't match what the formatter emits, so any future edit that runs the formatter would drag these reflows into an unrelated change.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them with the existing configuration rather than adjusting lines by eye. That way the result is exactly what the check expects, and nobody has to argue over where a wrap belongs. The formatter packs arguments up to the line limit and continues aligned under the opening parenthesis. It also collapses the double blank line.

One spot deserves a second look: the `xcb_render_transform_t` initializer in `setScale`. Its nine values are really a 3x3 matrix, and the formatter lays them out in aligned columns of five and four. That doesn't follow the matrix rows. I could fence that line off from the formatter to keep a row-per-line layout. But the current hand layout doesn't follow rows either, and the comment above it already says what the transform maps. So I'll accept the formatter's output and keep the file fully under its control. The values and their order stay identical, which is what matters for `xcb_render_set_picture_transform`.

The same pass touches several other files, and the config drives those changes too. In the window-capture source, the picture surface source and the X11 test driver header, the project headers move after the xcb, Qt and standard headers, and `<cstdlib>` is sorted into place after the Qt headers. That reordering is only safe if every header is self-contained. It probably is, but a full build is what confirms it. The formatter also turns the `WindowCapture` destructor into a single-line body. It splits long `if (...) return` lines and the `if/else` in `setVisible` onto separate lines, and it rewraps long `reply(...)` chains.

The edge cases are all about keeping this purely cosmetic. I have to check that no token moved across a comment, and that the single-statement `if`/`else` branches stay single statements rather than silently taking in a following line. Braces don't change, so the control flow should stay as it was. I also have to check that no string literal such as the "Could not make a %1 x %2 frame." message was split or altered. Reordering includes could change which macros are visible to a later header, so the build matters here too.

No new test is needed, since no behaviour changes. What should pin this down is that the project builds cleanly and the existing tests, including the X11 session tests that use the driver header, still pass. Running the formatter in check mode over these files should report no differences. If the project has a format check in its tooling, these files now satisfy it, and later edits to them won't carry formatting churn.